The form tests can only drive the main window against the fake badge server. We want to run the Enrollment and Maintenance workflows end to end through the real TCP data sources against the reference badge server, across server versions and encryption/compression pipelines. When a test meets a message box nobody scripted, for example inside a retry-on-failure loop, it must not hang by retrying for ever. The surprise should end the loop and still be reported as a failure.

Today the fixture's Open hands the window the scripted dialog provider directly and always uses Server.Factory(), the fake badge server, for connections. Tests against a real server need a different factory. The new TCP test creates one with CreateTCPDataSourceFactory and writes the machine registry to point at the reference server's port. So the fixture needs a public DataSources member that a test may set. Open uses it when it is set and falls back to the fake server's factory otherwise, so existing tests behave as before.

The second problem is unexpected dialogs. A real server can fail in ways a script does not foresee. The window probably asks something like Retry/Abort and loops while the answer is retry. The scripted provider records an unexpected call, but whatever it returns may keep the loop going. I could teach TScriptedDialogProvider itself to return Abort, but it is shared by all tests and other callers may rely on its current return value. A thin decorator, TAbortingDialogs, is cleaner. It forwards every call to the script and, for MessageBox only, checks whether the last recorded call was Expected. If it was not, it returns mrAbort. The call is still recorded, so the test still reports the surprise. The other methods just pass through.

Open wraps Dialogs in the decorator, and tests keep inspecting the original script's Calls(). A test should pin down that a session against the reference server completes its workflows. An unscripted message box during a retry should end the loop with Abort and also show up in the script as unexpected.